FlowDecoder and FlowCollector silently fall back to the system clock when no clock is given. This hides which time source ages the templates. Tests, benchmarks and the fuzzer get wall-clock template aging without meaning to, and production code can forget to pass its own clock. Every place that builds a decoder or collector should have to say which clock it uses.

FlowDecoder's constructor takes a `const common::Clock&` that defaults to `common::SystemClock()`. The clock feeds `Exporters` and ages the templates, and its comment says it must outlive the decoder. Because of the default, every caller that writes `FlowDecoder decoder;` quietly binds to the system clock. That includes this routersim flow-export test file, the decoder cases, the RouterOS datagram tests, the benchmarks and the fuzzer. The same seems to be true of FlowCollector, whose test constructions now take a clock as a fourth argument. I will drop the default so the dependency is explicit. A caller that wants controllable time then cannot end up on the system clock by accident.

I could pass a fake clock in these tests instead. But none of them exercise template aging. They decode datagrams produced moments earlier, so the system clock keeps their current behaviour. Spelling out `common::SystemClock()` is therefore the faithful change. Like the other call sites, it is presumably meant to return something long-lived, since the decoder only keeps a reference to it. In this file the three decoders built in the routersim tests get `common::SystemClock()` as their clock: two as `FlowDecoder decoder{common::SystemClock()}` and the late one as `FlowDecoder late{common::SystemClock()}`. The template-every-twenty-datagrams test still has to show that a late decoder learns the template from datagram 20. Nothing about expectations changes. The point is that the code compiles and passes as before. Any remaining default-constructed decoder elsewhere will now fail to build, and I still need to look for those.